There is no way to tell from outside whether the metric collection is keeping up. A group whose pass hangs, or that keeps falling behind its interval, or whose collectors keep failing, stays invisible. The health route and the supervision need to read, for each collection group, whether it is late, whether its last pass succeeded, and when that pass finished.

Today CollectPass runs every collector of a group, counts and times the pass, and returns only the number of samples queued. Whether each collector succeeded is computed inside it and then dropped. The CollectSchedule lives behind a shared_ptr that only its worker tasks hold, so nothing outside the workers can ask it anything. I will give CollectPass an optional out-parameter for the all-succeeded flag, defaulted to nullptr so existing callers keep compiling. I prefer that to changing the return type, since callers use the sample count. Each Slot then records ran, last_ok and last_run. A free function, CollectProgress, returns one GroupProgress per group in table order. It reaches the schedule through a weak_ptr guarded by its own mutex, which does not extend the schedule's life.

Lateness needs care. `due` only advances when a pass finishes, so a hanging pass leaves it in place. I count a group as overdue only when now exceeds due plus one period, and overdue is zero otherwise. CollectProgress returns empty before Collect starts or when transfer is disabled. Tests should pin the overdue threshold, the last_ok flag after a failing collector, and the empty result with no schedule.